When a backslash continues a line over a line of blanks or a comment line, the BLIF reader ends the continued line there and refuses the file. Its message always says the line of blanks "ends a .names block", even when the continued line was a .inputs, .outputs, .model or .latch line, or a cover row. That wording sends users to the wrong place. The message should name the kind of line that was actually cut short. The CR LF twin tests should check that the text is right, and that it reads the same for LF and CR LF files.

Today the parser's explain_syntax_error turns a bison "unexpected TOKEN_NL" into one fixed text, "unexpected end of line (a line of blanks or of ignored characters ends a .names block)". That text is fine for a bare ".names" line. It is wrong for every other line a backslash can continue: .inputs, .outputs, .model, .latch, and cover rows. The scanner is the part that knows which directive opened the current logical line, and whether we are in the rows after a .names line. So the wording should come from there, through a blif_line_kind() that the parser splices in where ".names block" stands now. The kinds become ".names line", ".inputs line", ".latch line", "cover row" and so on. The existing names_without_names expectation changes from ".names block" to ".names line" to match.

The tricky cases are at the scanner level, and the other test file pins them. After a .names block, a .latch line must report ".latch line" and not "cover row", because a directive starts its own kind. The words after the blank line stay in the continued kind. A row line that holds only ignored characters (for example "% \" followed by a blank line) is still a cover row. The syntax tests cover .inputs, .outputs, .model, .latch after a block, .names and the stray row. The stray row case also checks that the line number given is the blank line's.

In this file, the CRLF twin suite already runs each case as LF and as CR LF. It checks that status, stderr and stdout agree between the two. It does not check what the message says, so a wrong kind would pass as long as both twins were equally wrong. I want an optional expected line in twin_case. It gets a default of nullptr so the many existing aggregate initialisers stay valid without edits. expect_twins gains a matching defaulted message parameter. When one is given, it checks that the LF run's stderr contains that line followed by "\n". Anchoring on the newline means a prefix match cannot pass by accident. The CR LF side is then covered by the existing equality of stderr.

Both parameterised tests pass c.message through. That covers ReadsAsItsLfTwin and the variant that drops the final line feed and ends with a bare "\r". The carriage return at the end of the file must not change which line is blamed or its kind. The file name in the message is "t.blif", which is what run_on writes, so the expected strings begin "t.blif:" and a line number.

I attach messages to the .inputs and .latch cases that already refuse the file, over both a line of blanks and a comment line. The .inputs ones report line 4 and the .latch ones line 6, since the blank or comment line's line end ends the continued line, and the token met is the line end one line further. I also add a new case: ".names \" continued over a line of blanks before any name. It is refused at line 5 with ".names line", and that also matches the parser-level test.

I leave the cases that succeed (status 0), and the row cases that fail, without a message for now. The row text depends on how the stray-character note is reported alongside it, and the syntax suite already checks the "cover row" wording in full.